Several problems with loading and saving the data file need fixing. A data file far larger than the computer's memory, such as a sparse one, makes the program die at start-up instead of reporting a problem. Saving replaces a read-only file, and a save run as root takes the file away from its owner. A save can be reported as failed after the new file is already in place, so the operator enters the change twice. Two copies of the program started in different folders, each with a link to the same data file, do not exclude each other.

Load today only turns away a folder or a non-regular file. Any regular file goes on to be read into `lst`, which needs one allocation the size of the file. With an 8 TiB sparse file that allocation fails, and the failure ends the program. I want Load to refuse such a file itself, setting err to ENOMEM before reading. It should close `texnika`, leave `lst` empty and leave the file alone, as the other refusals do. To judge the size I use `sysinfo`: the total RAM plus swap is the most one allocation can get. `mem_unit` scales those counts, so I divide the byte count by it rather than multiply the totals, which could overflow. If `sysinfo` itself fails I let the load go ahead, because refusing every file on that account would be worse. The reason table needs an ENOMEM message that says the file does not fit in memory.

Save now checks only whether the target exists, and only to copy its mode onto the temporary file. It then renames over the target even when the target is read-only, because the rename needs write access to the folder, not to the file. I check `access(W_OK)` on an existing target first and return its errno. That check comes before the stale temp file is unlinked and before any temp file is created, so a refused save leaves nothing behind. The owner is lost the same way: the temp file belongs to whoever saves. So after `fchmod` I call `fchown` with the old uid and gid. An ordinary user gets EPERM when the owner differs, and I ignore that one error. When the saver already owns the file, the call changes nothing.

The folder fsync after the rename is where a save can be reported as failed after it has already happened. Today a folder that cannot be opened returns errno. One with write but no read permission is such a folder. An fsync error other than EINVAL, or a failed close, also becomes the result. By then the new file is in place, and a failure message would make the operator enter the change again. I make this step best effort: open the folder if possible, sync and close it while ignoring the results, and return 0.

`WriteAll` retries on EINTR and advances on positive counts. A `write` that returns 0 for a non-empty buffer would make it loop forever. I treat that case as an I/O error, setting errno to EIO, so Save fails cleanly instead of hanging.

The lock uses the fixed `kLockFile` relative to the working directory. Two copies started in different folders, each with a symbolic link to one data file, lock different files and can both save. I put the lock beside the real file: `Target()` plus ".lock", after links are resolved. `kLockFile` then goes from the header, and the comment on `Lock` should say where the lock lives. If the target's folder is read-only, opening the lock fails and `Lock` still returns true, as before, since nothing can be saved there anyway.

The tests should pin these behaviours down. An 8 TiB sparse file is refused with Unreadable and ENOMEM, `lst` stays empty and the size is unchanged. The test skips where the file system cannot hold such a file. A read-only file saved by a non-root user returns EACCES, keeps its bytes and leaves no ".tmp" file; root has to drop to another user, since root may write anything. A root save of a file owned by 65534 keeps that owner and writes the records. A save in a 0333 folder reports success. The existing named-pipe test keeps its wording as a plain description, no longer a note about a known failure.